GetSample on an audio buffer keeps its own switch over container widths, apart from the sample codecs that the rest of the conversion code uses. Any width that is not 8, 16 or 24 falls through to a 32-bit read. So a header edited by hand to name another width, such as 12, quietly yields a four-byte read instead of an error. I want GetSample to read through the same per-width codecs and to raise ERangeError "Sample width out of range = %u" for an unsupported width. The results for 8, 16, 24 and 32 bits must stay as documented, and tests should pin them down.

Today TMoskAudioBuffer::GetSample finds the sample's address from frame, block_align_ and channel, then switches on container_bits_. For 8 it returns the raw byte, for 16 it memcpys an int16_t, and for 24 it calls ReadInt24Sample. The default case memcpys four bytes on the belief that a frame only exists for widths 8 to 32. That belief fails once someone writes Header()->Format.wBitsPerSample and calls RefreshData. A width of 12 then reaches the default case and is read as a 32-bit value with no complaint.

I would rather not grow the switch, because then it would be a second dispatch on width living beside WithCodec in the conversion code. The fix is a small helper next to MoskFullScaleOf, ReadStoredSample(bits, address, value). It calls WithCodec and returns false, leaving value as it was, when the width has no codec. The one catch is 8 bits. UInt8Codec loads the byte relative to the zero level, but GetSample promises the stored byte from 0 to 255, so for that codec alone I add MoskUInt8ZeroLevel back. GetSample keeps its channel and frame checks in their current order and throws ERangeError only when the helper refuses the width. The interface comment on IMoskAudioBuffer::GetSample and the helper's declaration both need to describe this.

The tests should decode every width from known little-endian bytes. For 8 bits that means 0x00, 0x80 and 0xFF giving 0, 128 and 255. For 16 bits it means 32767 and -32767, and for 32 bits the int32 minimum and -1. For 24 bits it means sign extension from bit 23, for example FE FF FF giving -2. Filling the rest of the buffer with 0x5A and reading the second channel of the last frame shows any read that strays into a neighbour. A second test sets the header width to 12 and expects the exact message "Sample width out of range = 12".